The daily-event code (earthquakes, the special raid, the repair and Fuji-class effects) refers to story progress flags by bare numbers kept as file-local constants, and to building kinds as raw bytes. Each file names the same flag its own way: 238 is called "raid over" here but really means the raid's bombers have been based. Tests write 227 and 228 directly. The same numbers recur in other event and battle code. I want every progress flag and building kind referred to by one shared, meaningful name, with the stored numbering and the game's behaviour unchanged, so a misread flag cannot slip in unnoticed.

At present the file declares its own progress-flag numbers in its anonymous namespace: kForeignQuakeOddFlag is 228, kFlagFuji 230, kFlagWestRepair 234, kFlagPanamaRepair 235, kFlagCityRepair 236, kFlagFujiDone 237, kFlagRaidOver 238, kFlagRaidWindowOver 239 and kFlagRaidAftermath 262. kHomeQuakeHarmFlag comes from elsewhere. These are passed as plain WORDs to setUDfGlobal, resetUDfGlobal and checkUDfGlobal. Building kinds come back from getBdDkind as a BYTE and are compared with kBuildingAirfield and kBuildingPort. The battle-aftermath and combat files do the same with their own constants, such as flag 60, 96, kFlagPlanSupport and factory kinds 8 and 9. None of this stops a wrong number or an unrelated WORD from going in.

The root problem is that the names live next to their uses rather than next to the flag store. That is how they drift from meaning. Here, the flag tested before runRaidDates and set after a successful sendRaid is called "raid over", but it marks that the raiding bombers are based. Flag 239 is set only once the window has passed. The "Fuji done" flag is set right after withholdFuji, so it really means the class was withheld. I'll name these by what they record: RaidBombersBased, SpecialRaidFlown, RaidEnded, FujiClassAnnounced and FujiClassWithheld, plus WestCoastReinforcement, PanamaRepair, CitiesReinforcement, HomeQuakeHarm and ForeignQuakeOdd.

I could just gather the constants into a shared header. A scoped enum is better because the flag accessors can take it as a type, so passing a date, a base number or another WORD becomes a compile error rather than a silent wrong flag. The same reasoning applies to building kinds: BuildingKind with Airfield, Port, Lock and SpecialWorks, where SpecialWorks replaces the unclear "factory 9". In damageBuildings, the airfield-or-port check becomes one holdsAircraft(kind) predicate, so the question of which buildings station aircraft has a single answer. The special-date index kForeignQuakeDate stays a plain number, since it indexes a different store. I'll leave its comment pointing at the flag name.

The enumerator values must keep the current numbers exactly. Flags are saved with the game, so renumbering would silently change meaning in existing saves. The flag tests, for example for 227 and 228, must keep their present results. Behaviour in this file should not move at all. The Panama-repair branch keeps its order: repairPanama runs only when the flag is set, and the flag is cleared only when that call returns false. The Fuji branch still requires the announcement set and the withheld flag clear. Past the window, all three raid flags are still set together.

Every other user has to move in step: the battle aftermath (Panama cut and closed, the Los Alamos works and the others), combat's broken-promise and air-raid key-base flags, and any other callers of the flag and building accessors. All of these probably need a look, since changing parameter types will break whatever still passes numbers. The compiler will find them. Tests that set or reset flags by number, or search for kBuildingAirfield, need the names too, plus a helper so that a failed expectation prints the flag's name.

Tests should pin down that the names map to the old numbers. The New Year draw should still set HomeQuakeHarm on an odd first draw and ForeignQuakeOdd on an odd second draw. The repair flags should still strengthen only country one's named bases, once each. A quake at an unowned base should still spare the aircraft stationed there.